The print module exposes two loose C functions that the program looks up by name. There is no interface name or version to check, and any exception other than our own failure type can escape across the module boundary. I want printing handed out the same checked, non-throwing way as the other loadable modules, so the program still needs no Qt Print Support.

Today the print module exports pvPrintDocument and pvPrintDocumentWithDialog with extern "C" linkage. The caller finds them by symbol name and trusts their signatures blindly. Each one catches only Failure, so a std::exception or anything else thrown inside PrintJob would unwind through a dynamically loaded boundary. The speech and web modules are moving to a single entry with an interface name and version from ModuleContract.h, and print should match. I'll declare an abstract PrintService in this header with kModuleInterface "parlavo.print" and kModuleVersion 1. It gets noexcept Print and PrintWithDialog and a protected destructor, so callers never delete it. The header needs cstdint for the version constant.

The implementation will be a static singleton returned from the PV_MODULE factory. One guarded helper will catch Failure, std::exception and everything else, and always report false with a message. The program-side loader that currently resolves the two names by hand still needs a look and has to switch to the contract lookup. Tests should pin down that a thrown non-Failure exception comes back as false with a message, and that a loader seeing a mismatched interface or version refuses the module.